Adding a Surprise pattern to the library puts it in the wrong place and can disturb what the machine is drawing. It goes in at whatever row the Settings grid has selected, not at the end. When a pattern is appended, the Saved Patterns combo is refilled. If the Settings dialog has moved or deleted entries, the combo can then point at a different pattern. Surprise names can also repeat a name already in the library or in another Surprise cell, ignoring case. Added patterns should go at the end of the library, the combo should keep its current choice, and every name should be unique.

Today the Surprise tab's Add button calls SaveNewPattern. That goes through InsertPattern, which probably places the pattern at the Settings grid's current row, and then saves the file. AppendPatterns, used for imports, refills the combo through FillPatternCombo(FComboIndex). While the Settings dialog is open with entries moved up or deleted, that refill rebuilds the items from the reordered list but keeps the old index. The combo then names, and may select, a different pattern from the one the machine runs. So I am dropping SaveNewPattern and having the Surprise tab go through AppendPatterns, which always puts patterns at the end.

Inside AppendPatterns I will stop refilling the combo. Its items are those of the last fill, so I only push the new names after them and fire OnComboChanged. The dialog refills the combo properly when it closes. The combo update happens after the write has succeeded, so the existing test that a failed write leaves five combo items still holds.

Duplicate names need a case-insensitive comparison outside this editor. I am moving LowerAscii and the prefix check into the shared pattern code as NameStartsIgnoringCase and SameNameIgnoringCase. ComboCompletion will use the former. I am also adding FindName, which tries an exact match first and then a case-insensitive one, so callers can look patterns up by name. On the Surprise side, UniqueSurpriseName picks a name that is not taken. It is applied when a cell is drawn, and again when the pattern is added, in case an import has taken the name meanwhile.

The new test should fill the combo at index 2, select grid row 3, move that entry up, and then append one pattern. It should check four things. The pattern lands at list index 4. The combo items are the old ones plus the new name. ComboIndex is still 2 and still names the original pattern. The grid row count stays 11 and cell (1, 5) shows the new name.